The screenshot helper the tests use to watch the Xvfb screen is too slow. The tests grab and compare the screen several times a second, and under sanitizers decoding each XWD dump and comparing regions pixel by pixel takes most of the test's run time. Reading a dump and asking how much of a region has changed should be much cheaper, especially in the common Xvfb layout. The results must not change: the same RGB values per pixel, the same changed share, and the same handling of regions that reach past the edge of the picture.

Today `ScreenShot::read` pulls the whole file into a string through `istreambuf_iterator`, which goes character by character. It then decodes every pixel with an inner loop over its bytes, assembles the value according to `byteOrder`, and stores it masked with 0xFFFFFF. `changedShare` walks every pixel of the region and calls `rgb()` on both shots, and each call repeats the bounds check. All of this runs per byte or per pixel, on every screenshot the tests take. I expect that is where a sanitized run spends its time.

For the read, I'll open the file with `ios::ate`, take its size from `tellg`, and fill a string of that size with one `read` after `seekg(0)`. A file that fails to open gives -1 from `tellg`, so the existing `size < 100` check rejects that case as well. A failed seek or read returns nullopt. For decoding, the common case is four bytes per pixel with `byteOrder == 0` on a little-endian host. There, the bytes of a row already sit exactly as an array of `unsigned` would, so I can `memcpy` each row. I'll take the row pointer once per row in the general loop too. Any other layout keeps the byte-by-byte path, which can fall back on `bytesPerLine` exactly as now.

The catch is that `memcpy` carries the fourth byte along. I could mask every pixel after copying, but that puts back a pass per pixel. So I'll store pixels unmasked on both paths and move the `& 0xFFFFFF` into `rgb()`. Callers of `rgb()` see the same values as before. The comment on `pixels_` in the header should say that the top byte holds whatever the file had there. Anything else that reads `pixels_` directly would need a look, and I expect only `rgb()` does.

For `changedShare`, when both shots have the same size and the row is inside the picture, I'll clamp the column range to [0, width_) and `memcmp` that slice. If it matches, the row adds nothing and I skip it. That is correct even for columns outside the picture, because `rgb()` returns 0 for both shots there. When the slice differs, I fall back to the per-pixel count through `rgb()`. That fallback matters for correctness, not only speed. A row whose pixels differ only in the unmasked fourth byte fails the `memcmp` but then counts zero changes, as it should. Shots of different sizes, or rows above or below the picture, always take the slow path. Clamping `to` against `from` keeps the length non-negative when the region lies wholly left or right of the picture.

A test should decode a small hand-built XWD in both byte orders, and ideally at three bytes per pixel too. It should check that `rgb()` gives the same colours either way, with the fourth byte set to junk in the four-byte case. It should also check that two shots differing only in that fourth byte have a changed share of 0. Further cases: one changed pixel in a region gives 1/(w*h); regions hanging off each edge count the same as before; shots of different sizes still compare through `rgb()`; and a file shorter than 100 bytes, or a missing file, yields nullopt.